The library window's find box does nothing yet. Typing in it should narrow the album grid, by titles, readings and track titles. While the index builds, the window should say whether the box is ready. The list should stay current after saves in other windows or cover changes, and keep the album the owner was on.

The header already holds an m_find pointer to a FindBox, but nothing creates or starts it, and there is no place to show its state. I am giving the window a fourth label, Label4, beside the sort combo. FindBox writes "building" or an error into it. I construct FindBox with a callable that returns the window's own connection(), so that it can watch that connection for saves. Letting the index refresh itself inside apply() seems cleaner than handing a Database reference in on every refresh. Then activated() and coverChanged() only need to call m_find->refresh(). start() runs in load() only when m_db exists.

Narrowing rebuilds the model, so the current row is lost. I keep the last real selection in m_selected. List1_CurrentChanged updates it only for ids above 0, so a cleared list does not wipe it. A new private member function, narrowed(), reselects that album and requests the visible covers again. Tests should type queries and check which albums are shown with their matched tracks, including track titles, hiragana readings, ANDed words, no hits and blank input.